The main window and the accounts dialog should show the Tempril icon. Today that is not guaranteed: windows that have no icon of their own may show a generic one. The end-to-end flow should also confirm this while the accounts dialog is open, so a regression gets caught.

The end-to-end test drives the running app over its local command socket. It waits for a user, opens the accounts dialog, waits for rows and copies the URL, but nothing checks which icon the windows carry. In the tool's startup the application sets its name and display name but probably no window icon, so any window without its own icon falls back to whatever the platform shows. I set the application-wide icon from the bundled tempril.svg resource once, which covers the main form and every dialog. That beats setting the icon on each form.

The test needs a way to ask. I give the socket a new "icons" command that answers "main:<x>;dialog:<y>". It compares each window's icon pixmap with the resource's pixmap. It answers "tempril" on a match and "other" otherwise, or "none" when no dialog is open. The resource image must not be null, or any window would look like a match. In the test I issue "icons" after the rows have appeared, so the dialog exists, and I expect both windows to report "tempril".